When the suite runs from an installed copy (shipped data present), the paths of its sibling files should always resolve beside the running executable. Today a file with the same name in the user's program folder takes precedence. A stray or stale copy there can shadow the installed one, so the suite may start the wrong file. Tests also need a reliable way to exercise this choice.

Right now SuiteFilePath first builds the program-folder path from ProgramPath. It returns that path if the file exists there or if ShippedDataFolder() is empty. Only otherwise does it look beside ExecutableFolder(), and it falls back to the program-folder path when nothing is beside the executable. So in an installed layout, whatever sits in the program folder wins, which is backwards. The installed files beside the executable are the ones that belong to this build. I'll make the rule depend only on whether shipped data is present. With shipped data, the path is always beside the executable. Without it, the path is the program-folder one. I won't test for existence on either side. If a file is missing beside the executable, the caller should fail on that path rather than quietly pick up a copy from elsewhere.

ExecutableFolder reads /proc/self/exe, which under a test is the test binary's folder. So I'm adding SetExecutableFolder, backed by a function-local static, that takes over when it is non-empty. Clearing it with an empty string restores the /proc/self/exe lookup. A test should set up both layouts and put a same-named file in the program folder. With shipped data, the result must still be the path beside the executable. Without shipped data, it must be the program-folder path.